Sorting writes its run data to temporary files beside the table. Each gets a name that is removed right away, but a process killed in the short gap between creating the file and removing the name leaves a stray ".sortrun" file in the folder. Run files should never show up in the folder at all, whatever happens to the process. Where the file system cannot manage that, the current named-and-removed behaviour should still work.

Today fileFor reuses the last held file while its used bytes plus the new run still fit within RUN_FILE_MAX. Otherwise it calls createUnderFreeName on the base path with FILE_ATTRIBUTE_NORMAL and then removes the name. That leaves a window where a kill strands a named file. The platform layer is gaining FILE_FLAG_DELETE_ON_CLOSE. With CREATE_NEW it makes a file that never has a name in the folder, using O_TMPFILE on the folder of the given path. It fails with invalidArgument for any other creation, and fails as the system says where the file system cannot. So I try that first: a files object on base with CREATE_NEW, read/write access, no sharing, and the new flag. If it opens, I push it into held with an empty name and a false flag, since there is no name to remove later.

If it fails, I fall back to createUnderFreeName, so file systems without nameless files keep working. No free-name search is needed for the nameless path, because nothing in the folder can collide with it. I also need to update the class comment. The platform test should pin down three things: nothing appears in the folder, the written data reads back, and other creation dispositions are refused.